The check on the starter cost files is too weak to tell whether a fresh installation can really price a project. It estimates the sample project without its sump and with no trench width, so the earthworks come out at zero and drop away. It then only asks for at least three priced positions. Nothing confirms that the earthworks and the sump are priced, or that the sump's depth is right. The estimate template could also hide one section behind another whose name differs only in letter case. The test should pin the full, exact estimate and guard against such clashes.

Today the estimate test in the starter cost file suite switches to the decimal comma, builds the plain sample project, sets `rysuj` on every profile and runs `kosztorysuj`. It asserts three elements and at least three positions, each with an amount, resources and a net value. Its comment blames the missing earthworks on the lack of design terrain. The sample's nodes are set in place, though, so they probably never get the trench width the node table fills in when a node is typed. Without that width the trench volumes stay at zero, whatever the terrain. So the test passes while covering only the pipes and the tightness test, and the sump element gets no real check either.

I want the estimate to run on the project a user would really have. `make_sample_project_with_mark_and_sump` gives the sump "Studnia DN1000" at S2. A support helper, `fill_sample_trench_widths`, runs the node table's autofill for the width column on every node, sets `rysuj` and recalculates each profile. The shipped estimate templates' sample program needs this same setup, so a shared helper is better than each caller setting `rysuj` and widths by hand. Setting a width directly in the test would skip the path a real typed node takes, and the autofill uses the setting a fresh installation reads.

With that in place I can drop the "at least three" count and collect "element: key" strings, then compare them in order. That gives mechanical excavation, sand surround and backfill under "Roboty ziemne". Then the two PVC-U pipes and the tightness test under "Rurociągi", and the DN 1000 sump under "Montaż studzienek". One edge case is easy to misread as a missing position. A fresh installation's bedding is 0 m thick, so no bedding position appears, and I say so in a comment. The per-position checks on amount, resources and net value stay, as does the assertion that no 'k' warning is raised.

The sump also needs a value check, not just its presence. Its position in the third element should have an amount of exactly 1 and `par1_value` of 2.35. That is the terrain at 181,95 over the pipe at 179,60, and the comment records the arithmetic. I use `EXPECT_DOUBLE_EQ` for both, since the values come from the decimal-comma path and an exact-string check would be fragile.

In the first test, a template section must be an element, a bill section or a library key. A trap sits in that rule: the ini reader treats section names without regard to case. An element "[Studzienki]" would silently merge with the bill section "[studzienki]", and both would still look valid to the loop. I count the raw lines starting with "[" through `read_lines` and `std::count_if`, and compare that with `ReadSections().size()`. Any clash then shows up as a mismatch, and the change needs `<algorithm>`.

Other files move alongside. The sample program for the estimate templates uses the same helpers, and the chooser test now expects the two estimate templates. The templates test expects an element without positions to list none. Those live elsewhere. Here the test should pin the exact ordered position list, the sump's amount and depth, a positive total, and the section-count equality.